When an SDF record's km1 or km2 field fails to parse, the error only says "Invalid km1 on record N" and gives no hint of what the field actually held. This makes a bad input file hard to fix. The message should show the offending content. The field should also be parsed the same way as the other importers that now share one number reader.

Right now KmValue hands the text to decimal::ParseDouble and converts the result to float. When that fails, SDF_Read breaks out with a message that names only the column and the record number. An empty field is caught earlier by the TrimSpaces(...).empty() checks, which produce their own message. So any "Invalid" message always means a field that is present but holds no number. The user cannot see whether that is a stray unit, a comma decimal, quotes or something invisible. Several sibling readers (the CDE copier, search-path reader, extract checker and others) are moving to a common NumberField header. It provides numfield::Read for parsing and numfield::Holds/Hint for describing a bad field. I want this file to match, so that a number accepted or rejected here is treated the same way everywhere.

I switch KmValue to numfield::Read. I append ": " plus numfield::Holds(km1) or numfield::Holds(km2) to the two messages, the same form the other km reader uses. The float narrowing stays as it is. A test should feed a record with a non-numeric km1, and another with a non-numeric km2. It should check that each message names the record and describes the field content. It should also confirm that valid kms still load to the same floats, and that blank fields still give the separate earlier message.